The remote command tree lets a client store and load a setup, results and reports through STORe and LOAD. It has no way to save or read a sound-card calibration file. Now that the program has a measurement side, remote users need to store and load calibrations the same way they handle setups.

Today massMemoryCommands builds STORe with a state node that saves the setup, plus RESults and REPort store nodes. LOAD has only the state node that loads the setup. Nothing reaches calibration data. The program now owns a ProgramMeasurements object, and it can read a calibration file on request through loadCalibrationFile. So the remote tree should offer a calibration child under both STORe and LOAD.

Rather than write two nearly identical nodes, I'm adding one helper, calibrationFile, that takes a flag: true for store, false for load. It goes next to the existing stateNode children, and setup handling stays as it is. The helper's handlers still need wiring to whatever the measurement host exposes, and I need to check what that is. A test should send both the store and load calibration commands and confirm each one reaches the right operation. It should also confirm that a load with a bad file reports an error, and that the setup commands still behave as before.